Photo skins need display-ready photo details per image, such as aperture, camera and GPS position. The metadata reader that image records use only fills the raw metadata list. It should also deliver these photo values, so that pages can show them and tests can feed them in.

The test fixture in TWorld builds three records with a metadata lambda. That lambda takes a path and one TVTLValueList and fills EquipMake, Width and Height. The reader type that records call is changing to take a second list for photo data, so this lambda no longer matches it. Other fakes, FakeReader and TemplateHarness::AddImage, only gain an ignored third parameter. Here I want the fixture to exercise the new data, so the lambda also fills the photo list. It adds APERTURE "f/5,6", GPS "47.376887,8.541694" and CAMERA "Canon <EOS>".

The angle brackets in CAMERA are deliberate, so that output built from this world can show whether photo values are HTML-escaped when rendered, as the variable table tests do for %EXIF:CAMERA%. The comma inside "f/5,6" and inside the GPS value is also worth keeping, since a comma in a value could break list handling. The values are the same for all three images. The order of the names probably matters for any expected output. Tests that use this world should check that the photo entries reach the record's photo data and appear in generated pages.